The program's title, the dialog helpers (the yes/no question and the titled message box) and the screen ids and state are all tied to the shell. Lower-level code cannot use them without depending on the shell. They should live in a shared layer that any part can include. Behaviour should stay the same.

Right now the shell file defines AskYesNo, which builds MB_YESNO and adds MB_DEFBUTTON2 when noDefault is set, and ProgramMessageBox, which hands its type straight to MessageBoxW. Both take kProgramTitle from the shell header. That header also holds the build title, the window class name, the instance mutex name, the screen ids, MainWindow, MainListView, CurrentScreen, QuickRepaint and the uptime counters. As a result, anything that wants a titled message box or needs to know the current screen has to include the whole shell. I want these pieces moved into a kit layer. The shell header will then include kit/program.h and kit/screen_state.h, and this file will include kit/dialogs.h in place of app/dialogs.h.

In this file, all that remains is deleting the two wrappers. I am keeping their names and signatures so the callers do not change. The exact flag combination for the no-default button has to be carried over into the kit layer. I also have to check that app/dialogs.h has no other users, and probably remove it. The build has to confirm that no definition is left in two places, and that each build variant still gets its own title string. A test should show that AskYesNo returns true only for IDYES, and that the second button is the default when noDefault is set.